The options-page headers, including the Internet page, declare their classes in the global namespace, next to the settings and keeper classes. That invites name clashes as the project grows. The desktop program's classes should live in their own namespace, and references to the core and settings types should name their namespaces.

Today CInternetPpg is declared at global scope. Its constructor takes an LKeeper pointer and forwards it to CPropertyPage. Across the project, the keeper is moving into a corekit namespace, the settings types such as LSettings and LFontRecord are moving into settings, and the desktop widgets are moving into nimbdesk. Once CPropertyPage sits inside nimbdesk and takes corekit::LKeeper, this header has to follow. Otherwise the unqualified LKeeper no longer resolves, and the page would no longer be in the same namespace as its base.

I wrap the class in namespace nimbdesk and qualify the constructor's parameter as corekit::LKeeper. The Qt forward declarations (QCheckBox, QLineEdit, QRadioButton) stay at global scope, outside the namespace, because declaring them inside would create distinct nimbdesk::QCheckBox types. Using a using-directive in the header instead would defeat the point. The matching .cpp still needs a look, so that its definitions get the namespace too. The same goes for any code that creates CInternetPpg, probably the options sheet. A build that compiles and links the whole sheet is the real test here.